The AGC extension's docstrings carry their call signatures as free text, such as "reset(): …" or "settling_samples(loop_bw, alpha, gain_err_db, tol_db) -> int". Python's tooling does not read that form. inspect.signature cannot report the parameters of AGC.reset, step, steps, the AGC constructor or settling_samples, and help() and IDEs show no proper signature for them. The methods should expose real signatures that name the parameters, their defaults and which are positional-only. The prose should stay as a clean description, so introspection, completion and help output work like they do for Python functions.

Every docstring in this module starts with a hand-written call form followed by prose. Some use "name(args): text" and settling_samples uses "name(args) -> int\n\n text". CPython builds __text_signature__ only from a specific header, a signature line using $self or $module, a "--" line and a blank line. None of these strings has that header, so inspect.signature on AGC.steps or agc.settling_samples probably raises or gives nothing useful. The signature remains only as text that people can read and tools cannot.

The other extension modules are moving to a shared QV_DOC(signature, body) helper that takes the signature and the prose as two parts. I'll use it here too. Hand-writing the "--" separator in each string would work, but it is easy to get wrong, and the other modules already go through the helper, so every docstring in the project keeps one format. QV_DOC probably joins its two arguments as string literals. That means the prose of steps and of the AGC type can stay as adjacent literal pieces inside the second argument, and I only need to wrap them correctly.

Each signature has to match the calling convention, or it will misstate how the method is called. reset is METH_NOARGS, so it gets "($self, /)". step is METH_O and takes its argument positionally, so it gets "($self, x, /)". steps is METH_VARARGS | METH_KEYWORDS and keeps x and out=None as ordinary parameters after the "/", which matches the "steps($self, /, x, out=None)" form the other modules use. settling_samples is a module function, so it takes $module with loop_bw, alpha, gain_err_db and tol_db. The AGC type doc keeps its constructor form, with ref_db=0.0, loop_bw=0.0025 and alpha=0.05. A text signature cannot carry a return annotation, so I move the "-> int" of settling_samples into the prose ("Design-time query, an int: …"). Each body then starts with a capitalised sentence ("Return the loop…", "Level one complex sample…", "Log-domain feedback AGC…") and no longer repeats the call form. I leave the wording about decim chunking, in-place out and the interpreter lock unchanged.

The rest of the module stays as it is. AGC_getset, AGC_init and the telemetry, state and lifecycle method macros are untouched. Whether the methods those macros add have usable signatures is something I still need to check separately.

A test should check the signatures through inspect. AGC.steps should have parameters x and out, with out defaulting to None. AGC.step should take a single positional-only x. AGC.reset should take nothing. agc.settling_samples should have the four named parameters. AGC's constructor should show the three defaults. The test should also check that each __doc__ now starts with the prose rather than with the old "name(" call form, so nothing falls back to the unparsed layout.